The fuzz entry point is still written in the old layout: two-space indentation and the opening brace of a function on the same line as its signature. The rest of the project is moving to one style, with four-space indentation and function-definition braces on their own line, and this file should match it. Mixed layouts make reviews noisy, because any later edit picks up unrelated whitespace churn. The harness must behave exactly as it does today: same inputs exercised, same guards, same comments, only the layout brought in line with the agreed style.

Right now `LLVMFuzzerTestOneInput` loads the input into a `TZtFileInfoFa4`, switches to `TCharOutput::CharReferences` for odd sizes, and tolerates `EZtError` from loading and from `BuildHtml`. It traps if the HTML comes out shorter than `DefaultPreferencesText`. It then builds the four line cells per row until a megabyte of line text has been counted. None of that is wrong. What is out of step is the layout: two-space indents and a K&R brace on the function, while the header, the document tests and the decoding code are being moved to four spaces with function braces on their own line.

I apply the same rules here that the other files get, so the project converges on one style instead of having the fuzzer lag behind. Only function definitions get the brace on a new line. The `try`/`catch` blocks and the `for` loops keep their braces on the same line, which matches how the other files treat control flow. Long statements such as the `LoadFromMemory` call stay on one line rather than being rewrapped, and the comment text is left exactly as it is.

The main risk in a whitespace-only pass is touching meaning by accident. I check that the early `SetCharOutput` condition, the `__builtin_trap` guard, the `1u << 20` bound and the `shown < ...` loop condition come through character for character apart from indentation. I also check that no comment is dropped or merged. The comments explain why the cell loop is capped and why a refused document is still used, and both matter to whoever reads the harness next.

Nothing else needs to change in this file. The fuzz target should still build and run against the same corpus, and the existing unit tests should pass untouched, since the other files only change layout as well. Compared with whitespace ignored, this file should differ only in where the function's opening brace sits.